Several places in the client talk to the configuration file directly. Each opens it and writes its own section and key strings, such as the account's DEACTIVATED and CONFIGERROR flags. The rule "while the account is deactivated, the own-host DNS check must keep running" exists in two slightly different hand-written copies. The six-timer stop sequence is repeated, seconds are turned into milliseconds inline, and the account state codes are bare numbers. I want all of this brought into one shared form so the copies cannot drift apart. Behaviour and the stored file contents must stay exactly as they are now.

Right now the update-reply handler has its own helper, WriteAccountFlag. It opens a TIniFile on ConfigFilePath() and writes a bool under AccountSection with a literal key, "DEACTIVATED" or "CONFIGERROR". The DNS-check code has a near twin, WriteDeactivated, and the two form files write the same keys inline, along with Offline, Account, Domain and the rest. Any typo in one of those strings would quietly split a setting in two. I am moving every one of these call sites onto the shared ReadSetting/WriteSetting with named keys, so this file no longer needs the ini header at all. I still need to check that DeactivatedKey and ConfigErrorKey resolve to the same section and key names as today, so existing configuration files read back unchanged.

The deactivated-account rule is the more delicate part. HandleUpdateReply uses a local destructor struct that calls KeepOwnHostCheckWhileDeactivated. If Deactivated is set and TimerDNSCheck is off, that call turns the check on at DeactivatedCheckInterval. The DNS-check file has a different struct, TKeepCheckingWhileDeactivated, which only re-enables the timer and leaves its interval alone. Its catch block repeats that by hand. I want one member, KeepOwnHostCheckWhileDeactivated, that takes the interval to use when the check is off, and one guard type, TOwnHostCheckKeeper, that calls it on scope exit. The reply handler passes DeactivatedCheckInterval, because a reply without CI has no interval for the check. The lookup-done handler passes nullopt, which means "the interval the check already holds". The catch in TimerDNSCheckTimer passes TimerDNSCheck->Interval() explicitly.

I prefer the guard to simply calling the function at the end of each handler. The apply steps may throw partway through a reply, and the comment says the keys before that point keep their effect. The check has to come back on however the scope ends. A destructor covers every exit, which is why both old copies already used one. Keeping that shape, with a single type, is the smallest safe move.

The six-timer shutdown at the top of HandleUpdateReply appears again in FormCreate when ConfigError is set, so both should call StopCycleTimers. The inline seconds-to-milliseconds multiplications become SecondsToInterval. For SetIPInterval and MyIPInterval, which are int, I cast the result back to int. ReadFiveDigitSeconds caps the value at five digits, so the product fits. The heartbeat and own-host check intervals take the unsigned result directly, and HI is still bounded by HeartBeatSecondsLimit. The state codes 1, 3, 10 and 99 get names. The comment for the hold now explains only why the holds last only when the reply orders an exit, since the names carry the quarter-hour versus day meaning.

There is one subtle edge. The old DNS guard enabled the timer whenever Deactivated was true, even if it was already on. The shared function returns early in that case. That should make no difference as long as enabling an already running timer does not restart its count, which I should confirm in the timer class.

Tests should pin down the following. A state of 1 sets Deactivated and stores the deactivated flag. States 3 and 10 set ConfigError and store the config-error flag. State 99 holds both cycles for QuarterHourHold, and any other state holds them for DayHold. A reply not starting with "IP:" while deactivated leaves the DNS check running at DeactivatedCheckInterval. A reply with a valid CI keeps the CI interval. A throwing step still leaves the check running. A failed lookup while deactivated keeps the check's previous interval.